When zettool cannot save a formatted book, it says only "cannot write" and the path, with no reason, so a full disk or a size limit looks the same as a typo in a directory. The wanted message is "zettool: cannot write <path>: <system reason>" for every way a save can fail, and the existing file must stay untouched with no leftovers. Also, `zettool check` and `zettool make-help` print to standard output but report success even when that output never arrives. They should exit with 1 and say they cannot write to standard output.

When `FormatCommand` fails to write its records or finish the file, it prints "zettool: cannot write" and the path, and nothing more. Open and commit failures print `errorString()` directly, so the message differs by step. My fix builds every message as "cannot write " followed by `out.errorString()`. For that to read "<path>: <reason>", `AtomicFile` must fill `errorString()` that way at each step, and that still needs a look. I also call `finishWriting()` even when `WriteRecords` fails, so that the reason for the failed write is recorded. `CheckCommand` and `runMakeHelp` never flush or check `std::cout`, so a failed write to standard output goes unnoticed.

Today the unwritable-directory test checks stderr only for being non-empty. I want it to pin the exact text, "zettool: cannot write <out>: No such file or directory". The harder case is a failure partway through writing, which is what a full disk does. The test harness's `run()` has no way to set that up. The other option its `stdoutPath` parameter suggests, `/dev/full`, only covers standard output, not a named `-o` file. So I add a `shellPrefix` string that runs in the same shell before zettool, and pass "ulimit -f 1; ". With that limit of one kilobyte, writes past it fail with "File too large". This only works if the tool sees the write error and is not killed by SIGXFSZ first. The expected exit code of 1 depends on that, so the signal handling probably needs a check.

The test book has to be larger than the limit, so I build it from 100 identical Cyrillic "Item" records with CRLF line endings. The output file is seeded with "precious", and afterwards its contents must be unchanged. `fileCount()` must be 2, which shows that no temporary file from the atomic write is left beside the book and the output. The output path in the expected message comes from `out.string()`, so it must match the path zettool echoes back.

For standard output, I add `CheckToFullStdoutFails`. It runs `check` with stdout sent to `/dev/full` and expects exit 1 and "zettool: cannot write to standard output". It is skipped where `/dev/full` does not exist. The make-help test helper gets a matching stdout override and skips reading the output file when one is given. Its test expects the "zettool make-help:" prefix on the same message.